An unload run leaves data files, LOB side files and loader control files behind, but nothing afterwards says which files a given run produced, how big they are, or whether each one was committed. Users want an optional manifest of the run that lists every output file with its kind, size and rows, including the control files written for the loader, plus the run's version, timing and exit code. Without it, a downstream load has to guess from directory listings which files belong to a run. That guessing is error-prone after retries, parallel workers or partial failures.

The control-file writer has two entry points, writeControlFile and finishControlFile. Today both end the same way: they call safeCommit on the SAFEFILE and return 1 on success, or pass the error to controlFileFailed. Nothing remembers that a control file was produced. The data and LOB closers in the output stream are gaining calls to recordFile on the run record, and the main entry will write the manifest from runRecord(). Control files have to join that record too, or the manifest will list data files with no loader control file beside them.

Rather than copy the record call into both writers, I'll fold the shared ending into one helper, commitControlFile. It commits, reports failure through controlFileFailed as before, and only on success records the file as FileKind::Control. The size comes from a stat of file->name after the commit. If stat fails, the size is recorded as 0 and the commit is not failed, because the control file already exists and a missing size shouldn't turn a good run into an error. The row count is 0 and the start offset -1, since a control file has neither, and the kept flag is true because it is recorded only after a successful commit. A failed commit records nothing, which keeps the record limited to files that actually landed.

I should check whether file->name holds the final name after safeCommit or a temporary one. It probably holds the final name, but the stat depends on it. Tests should check that a run with a control file and a manifest lists the control file with its real byte size. They should also check that a failed commit still returns what controlFileFailed returns and adds no entry. Finally, both writeControlFile and finishControlFile should each produce exactly one entry.